When the capture callback runs longer than Stop's patience for retiring buffers, such as a write stuck on a slow disk for more than five seconds, Stop should not return while the callback is still running. Once the callback does return, Stop should still give the worker time to retire the buffers the reset handed back, so the owner can safely free what the callback used.

WaitForRetirement computes a deadline once, kRetireTimeout from entry. It loops while buffers are queued and either the deadline has not passed or m_bInCallback is set. Each pass waits on m_Retired for up to 100 ms and, unless the queued buffers have all been retired, then unlocks and calls waveInReset again. So a long callback does hold Stop, but only while the callback is running. If the callback ends after the deadline has already passed, the next check sees neither condition true and the loop exits at once. The worker gets no time to retire the buffers still queued, so Stop probably returns with buffers outstanding. Whether the device is then closed needs a look.

I want the patience to count from the last moment the worker was inside the callback. Instead of adding m_bInCallback as an extra escape in the loop condition, I keep the condition to queued buffers plus the deadline. On each pass where m_bInCallback is set, I push the deadline to now plus kRetireTimeout. A slow write is then waited for however long it takes, and a full timeout's worth of retirement follows it. I also update the comment on kRetireTimeout to say this.

A test should use a scripted driver and a callback that sleeps longer than the timeout, about six seconds, on one call. It should check that Stop returns only after the callback has returned, with no queued buffers and no open devices.